Context menus call TrackPopupMenu directly, so a test cannot answer them. Every other blocking call already goes through the UI seam: message boxes, file dialogs, ShellExecute and the beep. Popup menus should go through it as well, so tests can choose a command without a real menu opening and stalling the run.

The UI seam today covers message boxes, the common file dialogs, ShellExecute and PlayMessageBeep, all as pure virtuals on IUiSeam. A popup menu blocks on the user just like those do, so code that shows one cannot be driven from a test. I am adding ShowPopupMenu with the same arguments TrackPopupMenu takes, except for the reserved parameter and the rect. With TPM_RETURNCMD it returns the chosen command, or 0 if nothing was chosen.

I am making it an ordinary virtual with a default body that calls ::TrackPopupMenu, not a pure one. If it were pure, every existing test seam would have to add an override it does not care about. The default lives in the seam's source file next to UiSeam(). The header comment should list context menus as covered. Every call site that shows a menu still has to be checked and moved to UiSeam().ShowPopupMenu. A test should install a seam that returns a fixed command and confirm the caller acts on it. It should also confirm that a return of 0 does nothing.